Screen readers do not announce the main window's group boxes by their titles. A nested group, such as the two inside the serial settings, the K1 to K3 groups or the burn group, can be read out with the name of the group around it, so a blind user cannot tell which section they are in. Every group box should be announced by its own visible title. A test should guard this so the problem does not come back.

In this window a group box's title is only drawn on screen. Its accessible name is never set. When an accessibility client asks a nested QGroupBox for a name and gets none, it probably falls back to what surrounds the box, and that is the enclosing group's title. The fix is to give each group box an accessible name equal to its title wherever the boxes are built. That construction code is elsewhere and still needs a look, so I can be sure no box is missed, including any made later or retitled. I prefer doing it for every box rather than only the nested ones, because the rule is then uniform and simple to check.

The test should make the window through MakeWindow and walk every QGroupBox found by findChildren. For each one it should require a non-empty title and an accessibleName() equal to that title. It should also ask QAccessible::queryAccessibleInterface for the box and compare the Name text with the title, since that is what a screen reader actually receives. An empty title would make the test pass with no real name, so the test should fail on one. Nesting is what motivates the change, so the test should also count the boxes that have a group box among their ancestors and require at least six: two in serial, K1 through K3, and burn. That way it cannot pass quietly if the nesting is flattened or the lookup finds nothing. The test needs the QAccessible and QGroupBox includes.